When an outgoing session or resolver request signals news, its outgoing checks currently run only at the end of the periodic tick, after the incoming queue scan and the router's batch. Until then, a message the peer has already accepted stays unrecorded. A crash in that gap makes it go out again, and the item keeps its place, so it blocks the next one. Requested outgoing checks should run before the incoming scan, once per tick. The scheduled (timed) checks should keep their usual position at the end of the tick.

Right now, job 8 sits at the bottom of RunPeriodicTick. It runs when Due reports the interval has passed, or when flags.outgoingChecks is set. Both cases share one block. That block stamps lastRun, calls the hook under Guarded, and clears lastRun to 0 on a zero result so the job runs again at the next tick. The incoming scan (job 3) and everything after it therefore run before a requested check gets a chance. That ordering opens the window where an accepted message is unrecorded and still holds its slot.

I only want the requested path to move earlier. Moving the whole block would also shift the timed run, and the existing order for scheduled jobs should stay as it is. So I am pulling the body into a static helper, RunOutgoingChecks(now). It reads the hook through JobHooks(), because the local hooks variable is not available there. I call it right after the outgoing section when flags.outgoingChecks.exchange(false) succeeds. The bottom block then calls the same helper. Because the early exchange consumes the flag, a request normally triggers one run per tick. The early run also stamps lastRun to now, so the bottom Due check usually stays quiet. A zero result resets lastRun to 0, though, and I need to check whether that can make Due fire again in the same tick.

The test fixture must reset flags.outgoingChecks, and the fakes should record the call order. The test should confirm that a timed first tick keeps table order ("ic"). It should also confirm that a tick with both an incoming scan and outgoing checks requested runs the checks first and only once ("ci").